Converting UTF-16 text to UTF-8 sets aside three bytes per unit up front. For a large long value that is mostly ASCII, this means allocating and zeroing far more memory than the result needs. The peak memory of reading a big value should stay close to its real size.

Today unitsToUtf8 makes a string of 3 * units zero bytes, writes straight into it through putUtf8, and trims it with resize at the end. The bound holds, since a BMP unit needs at most three bytes and a surrogate pair gives four bytes from two units. The cost is that a mostly-ASCII value briefly holds three times its final size, all of it zero-filled. With other places, such as the statement that reads one long value once per row, now limited by a read budget, this overshoot is worth removing as well.

I would rather not check the string's capacity for every character. Instead I reserve about one and a half times the unit count and encode into a 1024-byte stack buffer. Before each character I flush the buffer if fewer than four bytes remain, and I flush once more at the end. Because of this, `units` only serves as a size hint and no longer has to be a strict bound, and the comment should say so. Tests should cover surrogate pairs that fall across a flush, unpaired surrogates that become U+FFFD, empty input, and output longer than the buffer.